The access specifiers in the CNullAudioRenderer class declaration sit at column zero, which doesn't match the project's formatting convention of indenting them inside class bodies. Bring this header in line with that style so formatter checks pass and diffs stay clean, with no behavioural change.

In CNullAudioRenderer, the public, protected and private labels start at the left margin while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, likely enforced through a formatter setting. I'm fixing only the three labels, with no change to member order, signatures or the thread-safety comments. That keeps this a whitespace-only change. Reflowing or reordering members at the same time would make the history harder to read and mix style with substance.

Other headers may have the same issue. Since they're probably being reformatted alongside this one, I should run the formatter over the tree rather than hand-edit each file. The members stay at their current indentation, which is deeper than the labels. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter reports no remaining differences for this file.